The shared dialog scaffolding still exposes its common parts under terse Portuguese abbreviations: btnOk, btnCancelar, panBotoes, panDados, chk13sal, and on grid dialogs gri1 and nav1. Tests and dialog code that reach these parts read badly and do not match the clear English names used elsewhere. I want these shared members renamed to descriptive English names, with every test and caller updated so the charge, salary, premium and save-as dialog tests keep checking the same behaviour. No behaviour should change. Field-specific controls that map to stored columns can keep their current names for now.

The common base for these dialogs, OkCancelDialog, gives every dialog an OK button, a Cancel button, a bar that holds them and a panel that holds the data widgets. Today these are named btnOk, btnCancelar, panBotoes and panDados. Dialogs that share the reflex boxes have chk13sal for the 13th-salary box, and probably chkSalario and the overtime, night-premium and unhealthy-premium boxes with similar abbreviations. The salary dialog's grid and record navigator are gri1 and nav1. In this test file those names show up where OK is clicked, where the tab-stop helper sorts widgets into button-bar and data stops, where the focused widget is checked to sit inside the data panel, and in the income-tax check of chk13sal's caption.

The names are the only problem. Nothing is broken. A name like panBotoes says little to someone who doesn't read the abbreviation, and the mix of Portuguese and English makes the code harder to scan. So this is a pure rename. The shared members become okButton, cancelButton, buttonBar and dataPanel. chk13sal becomes thirteenthSalaryBox, and in the same family chkSalario, chkHorExt, chkAdicNot and chkAdicInsalub become salaryBox, overtimeBox, nightPremiumBox and unhealthyPremiumBox. gri1 becomes grid and nav1 becomes navigator.

I could add English accessor methods beside the old members. That would leave two names for each thing, and since tests reach the members directly, it gains nothing. I could also rename everything at once, including chkJuros, chkFerias, radMulta, edtPercentualRAT and rdgGrau. I'm holding back on those. They name specific stored fields, and their Portuguese names line up with the column names such as TIPO_MULTA and PERCENTUAL_EMPREGADOR that the tests compare against. Renaming them belongs in a separate pass. chkAdicPeric is a borderline case. It sits next to the renamed reflex boxes, but I'll leave it as is, because it keeps its name in the weekly-rest test.

Because these are public members of a base class, the compiler will point out every use I miss. The declarations in OkCancelDialog, in the reflex-box owner and in the salary grid dialog need to change, along with every dialog implementation that wires up or tweaks them. Then the tests: this charge-dialog file, the salary tests (grid, navigator, okButton, cancelButton), the premium tests (including reflexes.cancelButton in the ReflexesDialog callback and the weekly-rest loop over the reflex boxes), and the save-as tests that check focus lands on okButton. Any .ui files or object names that tie into these members need a look too, in case a style sheet or findChild lookup depends on the old object name.

The tab-order test helper TabStops marks a widget 'B' when the button bar is its ancestor and 'D' otherwise. Once it asks buttonBar, the regex of D's, then B's, then the expected number of D's should still match every dialog. It is the test most likely to expose a missed reparent or a layout that got rebuilt by mistake, so it serves as the regression check here.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the right things. Clicking okButton accepts the dialog and stores the expected columns. A refused OK keeps the dialog visible and shows the same prompt text. Focus after opening lands inside dataPanel. The thirteenth-salary box still carries the caption "13º Salário (em separado)". Running the full suite after the rename is the check.